Tests that check a process was left alone still pass when the process is being killed, as long as it has not finished dying at the moment of the check. So "Stop Process" could end the wrong process and the viewer tests would not catch it. The checks need to hold however slow the kill is. There also needs to be a test for a listed row whose id now belongs to a process that started later, with a different start time.

Today the viewer test that stops a process holding a reused id asserts that later.child().Running() is true. That check is racy. If the viewer had sent a termination, the child may not have exited yet, and Running() still returns true. The test then passes even though the wrong process was chosen. The same weak check appears in the process-tools and step tests. Support code now lets a map-files child end on its own through a second fifo and reports its exit code. kEndedByItself comes back only when nothing else ended the child first, because a killed child runs no more code. So I check the result of EndByItself() against that constant instead. Whatever ended the child had already sent the kill before the call returned.

I also want the case where the id matches but the start time does not. I open the viewer and confirm that m_startTimes has exactly one entry for the child's id. I move that entry back by one so the listing looks like it saw an earlier process with the same id. Then I choose "Stop Process". No message should appear, and the child must end by itself.